When the default tool is already chosen, for example picked on the toolbar or set from the edit tool, pressing and releasing Ctrl (as in Ctrl+C) switches the pointer back to the edit tool. The chosen tool should stay. Only a Ctrl-held override of the edit tool should revert on release.

Right now KeyDown on kKeyControl swaps to the default pointer only when current_ is kIBeam. KeyUp restores with "back" whenever previous_ is kIBeam. The trouble is that previous_ still reads kIBeam after the user leaves the edit tool for the default one on purpose, so any Ctrl tap, including Ctrl+C for copy, pulls the edit tool back. KeyUp has no way to tell whether the matching KeyDown was the one that did the swap. Checking current_ on release would not help either, because after a swap it is kDefault in both cases.

I'll add a ctrlSwitched_ member. It is set only when KeyDown actually swaps, KeyUp requires it before going "back", and KeyUp always clears it. Autorepeat and non-editable documents still return early in KeyUp, so the flag survives until the real release. Tests need to pin down two things: the default tool set from the edit tool stays after a Ctrl tap, and holding Ctrl over the edit tool still shows the default tool and returns to the edit tool on release.